A statement in make_spec that builds the keyword-name tuple is split across two lines even though it fits on one. That doesn't match how the project's formatter would lay it out. It should be tidied so formatter-consistent style holds across the import-system sources.

Right now make_spec builds `kwnames` with PyTuple_Pack over the origin attribute and the is_package keyword from the state. The `Owned kwnames =` declaration is on one line and the `steal(...)` call is on the next. The joined statement fits within the line width, so the formatter would put it on a single line. The wrap is probably left over from an earlier, longer form of the expression. Behaviour doesn't depend on the layout: the vectorcall still passes two positional arguments plus these two keyword names, and a null `kwnames` still gives an empty spec.

I'm only joining the line, not restructuring how the spec is built, because that would go beyond formatting. Related cleanup runs alongside this, such as header include ordering and a comment on the `finder` member noting its role in sys.path_hooks as well as sys.meta_path. A test doesn't need to pin anything new. Existing spec-creation tests should keep passing, and a formatter check should report the file clean.